Reading some real workbooks fails with "Size missmatch on default record". This happens when a file repeats a record the store already holds with a different length. Examples are a BIFF5 workbook with two PROTECT records of different sizes, or a non-Excel BIFF8 writer's 16-byte DIMENSIONS arriving after COLINFO has already moved the 14-byte default into the store. These files should load. The file's record should replace the stored one in the same position, and the values read from it should come from its own bytes. A short or empty record should read sensibly rather than failing.

Today `TRecordStorageDefault::Place` handles a repeated default by searching `records_` for the slot's target. If the stored record's `Length()` differs from the incoming length, it throws `EXLSError("Size missmatch on default record")`. Otherwise it copies the new body over the old one with `memcpy` and updates the id. The same path runs when the first copy was a default that a later `MarkPosition` moved in ahead of it. That is how a DIMENSIONS default with the default length ends up facing a file's 16-byte DIMENSIONS.

The fixed-length assumption is the cause. Writers do not agree on these sizes, and a file is allowed to repeat PROTECT with a different body. So the check rejects files that are fine. The copy itself can only ever write the old length, which is why the throw exists at all.

I could keep the stored length and truncate or pad the file's body into it. That would lose the tail of a longer record, invent bytes for a shorter one, and write back something other than what the file held. Appending the repeat as a new record is also wrong, because the slot must keep its place in the record order. So the file's record wins whole. When the length is zero I clear the body; otherwise I assign the body over its full length. I still update `Id` so the BOF slot keeps taking any BOF id, and I return without touching the store's ordering. I also rewrite the comment above `Place`, which currently says the length must stay.

The readers then see bodies of lengths they did not expect. Examples are `DimFirstRow` and the other DIMENSIONS getters on a 16-byte record, and `CalcMode` on an empty CALCMODE. The readers are supposed to read fields within the record's own length. I still need to check each of them, and above all that an empty CALCMODE reads as automatic rather than reading past the body. The trailing padding of a 16-byte DIMENSIONS lies past the fields the getters use, so those getters should be unaffected by the extra bytes.

In the tests, the "size mismatch" entry in the `Messages` table has to go, because that message is no longer raised for this case. I will add a table-driven test covering four situations. The first two are a longer PROTECT after a file PROTECT and a shorter WINDOW1 after a file WINDOW1. The third is an empty PROTECT, with length 0 and the data pointer of an empty vector. The fourth is a 16-byte DIMENSIONS after `MarkPosition(0x8104)` has moved the default in, run on a sheet store; the other cases use the globals store. For each case the test checks three things. The list of ids is unchanged, meaning the record was replaced in place and not appended. `Record(IndexOfRecord(id)).Body` equals the repeat. `Slot(id)->Body` equals it as well.

After the table, the test reads the fields of the padded DIMENSIONS: first row 2, last row plus one 9, first column 1, last column plus one 4. It then sets CALCMODE to a two-byte manual body, repeats it with length 0 and a null body, and expects `CalcMode()` to return 1. That pins both the empty-body branch and the reader's handling of a short record.